The check for whether an application is already running misses it when the configured path goes through a symbolic link. The running process's image path has every link resolved, so the comparison fails. A running application should be detected however its path is written.

AplicacaoEmExecucao takes the caller's path, converts it with platform::ToHostPath, and upper-cases it with LetrasMaiusculas. It then compares the result against the image path of each process from platform::RunningProcesses. The system reports those images with symbolic links already resolved. So a path like a linked install folder never matches, and the function says the application is not running when it is. The fix is to resolve the wanted path the same way before upper-casing it. I'm adding a CanonicalPath helper next to the other file helpers. It is built on realpath and frees the buffer realpath returns. When resolution fails, for example because the file doesn't exist, it returns the path unchanged. That keeps the comparison working as before for missing files.

Case folding has to happen after resolution, because realpath needs the real-cased path. An empty path still returns false through the existing check. The file-helper source also needs its headers tidied, with atomic moved to the top and cstdlib added there. A test should run a process through a symlinked path and confirm it is detected.